Gamepad input can only be read by the raw button and axis numbers each device reports. Those numbers differ between controllers, so code written against an Xbox pad misreads a PlayStation or other pad. Games need to ask for "the south face button", "the left stick" or "the right trigger" and get the same control on any supported pad, both this frame and last frame.

Today the header exposes gamepad[] and prevgamepad[] of type gamepadstate, with numofgamepads counting the joysticks opened. Those hold whatever indices the device reports, so any game logic that picks a button by number ties itself to one controller's numbering. I could ask each game to keep its own remap table, but every game would then have to know every controller. I would rather publish a second, position-based view next to the raw one. That view is namedpadstate: fixed indices for the four face buttons by compass point, the shoulders, back and start, the clicked sticks and the d-pad, plus six axes. The sticks run from -1 to 1 with x to the right and y downwards. The triggers run from 0 to 1. The dead zone is already applied, so a resting stick reads 0. Buttons read 1 while held.

The view has a current and a previous array sized by maxgamepads, like the raw ones, so edge detection works the same way. The definitions go in the source file beside gamepad[]. checkjoystick still has to fill both arrays. It also has to copy namedpad into prevnamedpad at the same point where prevgamepad is updated. A test should check that trigger values at rest are 0 and not -1. It should check that a y axis pushed up reads negative, and that a held south button is 1 for one pad regardless of its raw index.